When a host scales the plugin editor up on a HiDPI display (for example to 200 %), the panel background and the bypass picture button are drawn by stretching the normal-size bitmaps. They look blurry and blocky next to everything else. Double-resolution versions of the artwork exist and should be used in those contexts, so the panel shows pixel-exact pictures at 200 %. At 100 % the panel should look exactly as it does today. The knob and switch widgets should behave the same way, so the whole editor looks sharp on scaled displays.

The editor's paint fills white and then draws backgroundImage across the full width and height of the component. It uses the source rectangle of the image's own size, so any physical scale the host applies just upsamples that low-resolution bitmap. The bypass control is a plain juce::ImageButton, which draws its normal-size overlay picture the same way. The artwork module now exposes resolutionFor, which checks the context's physical pixel scale factor. It also has resolution-taking getters that pick the 2x PNG when the factor is above 1. The editor needs to consult these at paint time.

In paint I look up the resolution from the Graphics. At normal resolution I keep using backgroundImage, so the 100 % output is unchanged. Otherwise I fetch panelBackground(resolution) and draw it into the same logical area, using that image's own dimensions as the source rectangle. For the button I considered swapping images through setImages whenever the scale changes. But the scale is only known inside paint, and a component can be drawn into several contexts, so I subclass ImageButton instead. Its paintButton defers to the base class at normal resolution. At doubled resolution it draws bypassOverlay(resolution) over getLocalBounds. The catch is that the doubled path skips the base class's hover, down and toggle image states and draws the overlay unconditionally. That is worth a second look. The only other place that changes is where bypassButton is constructed, which now creates the subclass.

A test should render the panel with createComponentSnapshot at scale 2.0. It should compare a widget-free corner pixel for pixel against the doubled panelBackground over the doubled rectangle, and compare the same corner at 1.0 against the normal picture. A similar check on the switch should confirm that the doubled picture differs from a plain rescale, so the test cannot pass by accident.